The benchmark programs handle their command-line arguments inconsistently. This one walks the arguments in pairs and silently ignores anything it does not recognise, including a misspelled option or a trailing option that has no value. It also gives no usage or description. Every benchmark should accept its options the same way, reject unknown input, and be able to explain itself and its options when asked.

Right now main steps through argv two at a time and compares each argument with std::strcmp against "--qubits", "--depth" and "--min-time". Their values go through bench::parse_list, std::stoul and std::atof. Anything unmatched is skipped without a word. Because the loop stops at i + 1 < argc, a lone last option is dropped too, and one stray argument shifts the pairing of everything after it. There is no help text. The other benchmarks each have their own slightly different loop. Some stop with a usage line and exit code 2, others ignore input, so the fix belongs in the shared bench helpers, not in another local loop.

I plan to describe the program with a shared bench::Options builder: a paragraph on what it times (random layered circuits, fused vs. gate by gate, level-2 transpile alone and with fusion), then .value entries for qubits, depth and min_time with a metavariable and a help line, then parse(argc, argv). That lets me drop <cstring>. The defaults of 16,20,22,24 qubits and depth 20 stay as they are. I still need to check how Options treats unknown options, missing values and malformed numbers. A test should pin down that a known option sets the value, that an unknown one is rejected, and that the help text lists all three options.